When the board disconnects, the terminal window's timer should stop, and the board tool windows should be told about the disconnect. Today this relies on invoking slots by name, which fails silently if a slot is missing. The terminal and I2C configuration windows need to be wired into the main window properly.

Deinit stops the terminal timer through CallSlotIfPresent(this, "StopTerminalTimer", false), a by-name call that does nothing when no such slot exists. Near the end it does the same with "TellToolWindowsDisconnected" after SetConnected(false). Both are string lookups, so a typo or rename is not caught at build time. The header now declares StopTerminalTimer as a real slot, along with TellToolWindowsConnection(bool), TellToolWindowsBoardKind(int), and TerminalWindow and I2CWindow pointers. So Deinit can call StopTerminalTimer() directly. The disconnected notice probably belongs to TellToolWindowsConnection. I drop the by-name call from Deinit on the assumption that SetConnected(false) passes the state on, but I still need to confirm that in SetConnected.

StopTerminalTimer has to work when TerminalWindow is null or its timer is already stopped, since Deinit can run without the window ever being used. A test should check two things. After Deinit the terminal timer is inactive. The set-up, terminal and I2C windows each see the connection as false exactly once.